The municipality import and the return-file reimport each repeat the same sequence of emptying the three tables and filling the tender and proposal tables in one batched save. Both should share a single, documented operation so the two flows cannot drift apart.

Today importMunicipalityFiles and reimportReturnFiles each open a SaveBatch over the tender, item and supplier tables. Inside it they call emptyTables, fill the tenders and items, and flush, so each table is written once and holds its blank record plus the new rows. The duplication is the whole problem. If one copy changes, for example in which tables the batch covers, the other can silently diverge. I'll move that block into the table-filling module next to emptyTables and fill, and declare it in the header with a comment about the single write per table. I won't fold the sweep or the supplier fill into it, because the two callers differ there.

The import then calls it and sweeps in memory. The reimport calls it and then opens a second batch over the supplier table only. That batch covers the sweep and the supplier fill, as the existing comment about deferred deletions explains. Import no longer needs SaveBatch.h, though it still needs a look for other uses. The duplicated errorOf test helpers are moving to a shared header at the same time. A test should pin down that after replaceContents each data file holds its blank record plus the given rows, and that supplier rows do not survive.